The folder-compare preview can only read a file's head by path, so it opens the file again. A caller that already holds an open descriptor for the exact file it judged cannot preview from that descriptor, and may end up reading a different file. Previewing from an already-open file should be possible.

Right now ReadPreviewHead takes a path, opens it through LocalPath_OpenRegularFile, and fills a PreviewHead from the QFile. That head holds the read flag, the size, up to kPreviewHeadBytes of text with the other line breaks marked, and a binary flag taken from a NUL in the first kBinaryProbeBytes. Nearby code is moving toward reading through a descriptor it already holds, not through a second open of the path. The preview should be able to do the same. I'm moving the reading into a readHead helper in an anonymous namespace that works on any open QFile. ReadPreviewHead keeps its behaviour on top of it, and a new entry point takes a platform::UniqueFd.

For the descriptor path, a closed UniqueFd, or a failed QFile::open, gives an empty PreviewHead with read still false. On success the QFile opens with AutoCloseHandle, so I call release() on the UniqueFd only after the open succeeds. Otherwise the descriptor would be closed twice, or not at all. A test should check that a closed fd gives an unread head, and that a valid fd gives the same head that reading by path gives.